The form model still knows about the C-controls menu classes. `DesignForm` has its own `menuBar()` and `menus()` accessors, which tie a generic form type to one control library. At the same time, a few controls and model pieces are being moved into more suitable directories, which changes where they live. This includes the bitmap, button, radio and switch controls, plus the form, form-record and text-metrics headers.

The generic form should stop exposing library-specific menu accessors. Callers and tests should still be able to find a form's menu bar and its menus through the C-controls library itself. Behaviour should stay the same: copy, cut, paste, delete, undo, load and save of menus all work as they do today.

At present, the clipboard tests, together with the round-trip, catalogue, undo and design-window tests, reach the menu bar through `form->menuBar()` and the menus through `form->menus()`. `CCLibrary::saveMenuRecords` does the same through `form.menuBar()` and `form.menus()`. Having these on `DesignForm` makes the model depend on `TCCMenuBar` and `TCCMenu`, which belong to the ccontrols library.

I want to take that knowledge out of the form. The library's own header, ccontrols.h, will provide `menuBarOf(form)` and `menusOf(form)`, which find these objects among the form's children. I could keep thin forwarding methods on the form instead, but that would leave the same dependency in place.

For the clipboard file, the edits are mechanical. I add ccontrols.h to the includes and switch the bitmap and button headers to the core/controls path. Then every `form->menuBar()` becomes `menuBarOf(*form)`, and every `form->menus()` becomes `menusOf(*form)`, including the `.front()` and `.size()` uses.

Some edge cases need to behave as they do now. When no menu has been placed, `menuBarOf` must return null. `menusOf` must return the menus in placement order, because the round-trip test checks `menus[0]` and `menus[1]` by position. After the menu bar is deleted the menus must be empty, and after an undo the bar must be the same object as before.

The tests already cover what matters. Copy and cut are refused for a null selection, the screen, the bar and a menu. Pasting an encoded menu leaves the count at 1 and leaves nothing selected. The golden file still loads and saves byte for byte. Other callers of the old accessors, and includes that still point at the moved headers, probably exist elsewhere and need a look so the build stays consistent.